Several source and test files drift from the project's formatting style. Include blocks are out of order, lines run over the column limit, and multi-lambda calls and trailing comments are packed awkwardly. Bring the files into line with the formatter's output so later diffs show only real changes and format checks pass.

In this test file, FakeValidator registers the "BaseLimited" property by passing a getter lambda and a multi-line setter lambda on the same line as the call. That setter records the value and throws EOleError when baseLimitedRaises is set. The header includes also list <set> before <memory>, which is not alphabetical. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and other files in the tree have the same drift: long lines, out-of-order includes, misaligned trailing comments and packed constructor initializers.

My plan is to apply the formatter's output across the affected files rather than hand-tune each spot. That keeps the result reproducible. The edit here moves the addProperty arguments onto their own lines and sorts the includes, with no change to behaviour: the recorded arguments, the exception text and the getter all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check is what confirms the result.